Writing a document with many pictures uses far too much memory. The writer keeps every source bitmap alive until EndDoc, and the element tree only refers to them. Large image-heavy documents should fit in much less memory, with pictures rendered exactly as they appeared when placed.

Today TkwRTFPicture holds a plain const TGraphic& into the writer's image list. It renders the graphic only when Write runs at EndDoc. That forces the list to keep every TGraphic, decoded bitmap and all, for the whole document. It also means the settings and brush are applied late rather than at placement. I want the element to own what it writes: a shared, immutable TkwPictureData that was encoded with ASettings and ABrush when the picture was placed. Shared ownership is the right fit because one encoded picture can back several placements and the image list's entry. A unique_ptr per element would duplicate the bytes, and a raw pointer would bring back the same lifetime coupling. The header needs <memory>, and the constructor signature changes.

Every caller that constructs TkwRTFPicture has to encode first. The image list needs entries that hold the data and, only for graphics added by AddGraphic, the graphic too, so DrawGraphicIndex can re-render with the settings current at that time. A test should check three things. Redrawing an index after changing settings reflects the new settings. Earlier placements stay unchanged. The output is still a valid picture when the source graphic is gone.